When the activity log file cannot be opened or read, the Log page looks the same as it does for an empty log. The user has no idea that events are not being kept. Saving in that state still goes ahead: the user picks a file and gets an empty or placeholder log written to disk. Clearing a log that cannot be written seems to succeed, even though the entries stay.

The page should say plainly when the log cannot be read, and show the file's path. Saving an unreadable log should be reported as a failed save. A failed clear should be reported too.

Right now `updateLog` asks `m_log->entries` for the selected device's lines. If nothing comes back it calls `reset()`, and otherwise it shows the joined text. An empty list is treated as "no entries" whether the log really is empty or could not be read at all. `saveLog` opens the save dialog first and only builds the bytes after a path is chosen. For one device it writes `m_shownText`, and for all devices it writes `allDevicesFile(lines)`, which is empty bytes when there are no lines. So a broken log saves as an empty file, and only a failed write to the chosen path is reported. `deleteLog` reloads the view and says nothing about whether the clear worked.

The activity log can already tell me it is in trouble through `failed()`. In `updateLog` I keep real lines first. If there are none and the log has failed, I show `LogPage::logFailedText` with `m_log->path()`. Only after that do I fall back to `reset()`. Having any lines means the read worked well enough to show them, so a failed log that still returned lines shows those lines.

For saving, I need to know whether the text on screen is a failure message. Re-checking the log at save time could disagree with what the user is looking at. So `showText` takes a `failure` flag and stores it in `m_showsFailure`. The single-device scope uses that flag. The all-devices scope reads the entries again and calls it unreadable only when the list is empty and `failed()` is true. I build the bytes and make this check before the save dialog opens, so the user is never asked for a path only to be told the save failed. The "Save Failed" message box moves into a small `saveFailed()` helper, because it is now raised from two places.

`reset()` needs a look: if it doesn't go through `showText`, `m_showsFailure` could stay true after the page goes back to its normal state. In `deleteLog`, I check `failed()` after reloading and show a "Clear Failed" critical box. This is probably how a log that cannot be written keeps its entries, and the message stops the user thinking it was cleared. The header needs the new `showText` signature, with `failure` defaulting to false, plus `saveFailed` and the new member.

Tests should use a log file the app cannot read or write. They should check that the view shows the failure text with the path and not the empty-log text. They should check that saving either scope reports a failure without opening the save dialog, and that clearing shows the clear-failed box. A readable log should still save normally.